Certificate templates can only be portrait today. We want landscape designs too: diplomas and thank-you certificates laid out sideways, with the same border families (rainbow, bunting, meadow, keyboard, confetti, garland, sash and the rest). The border art assumes a fixed portrait page size, so on a landscape page frames would stop short, be cut off, or sit off-centre. Every border should fit whichever page it is drawn on. Existing portrait designs must render exactly as they do now, because users already have saved certificates built on them.

Every border routine in this file draws against the fixed constants kPageW and kPageH. That covers roundedRect, rule, the rainbow stripes, the swoosh mirror, both bunting variants, the keyboard strip, the confetti scatter and its margin test, the meadow hills and flowers, the notched frame, the sash mirror and the garland swags. These are compile-time values for a portrait sheet. Nothing here can follow a page whose width and height are swapped, so a landscape design would get a portrait-sized frame drawn inside a wider, shorter page.

The fix I'm choosing is to ask for the page size at draw time, through pageW() and pageH(), wherever the constants are read now. The other option is to pass the width and height down as parameters, or to hang them on Art. That would change the signature of every border function and of helpers like roundedRect and rule, and the same churn would spread into the corner and track code that uses the same constants. An accessor keeps each edit local. The catch is that the value must be read when drawing, not cached at static initialisation. So I need to check that nothing computes a page-relative value at namespace scope. Two lambdas have empty capture lists: the bunting `at` and the confetti `inMargin`. They can still call a free function, so they stay as they are.

The absolute numbers stay in millimetres on purpose. These include the insets of 10 and 18, the rainbow side bars running from 23 to pageH() - 23, the keyboard's 30 and 14 offsets from the bottom, the confetti margin widths of 34 and 40, the 14 meadow flowers and the 90 confetti pieces. Because they don't scale, portrait output stays bit-identical as long as pageW() and pageH() return the old values for portrait. On landscape the shapes stretch along the long edge. Some spacing then spreads out: the keyboard's 28 white keys get wider, the three garland swags get longer, and the meadow sine waves span a wider stretch. That is acceptable for now, though I'll look at the results. The confetti margin band becomes a wider frame. The 2000-try limit still bounds the loop, but placement density shifts, so it's worth checking visually. The swoosh's reach and depth are set outside the lines I'm editing and probably don't scale, which is fine.

The corners and tracks code and the slot placement share the same assumption, so they switch to the accessors too. Slot placement also gains landscape positions, including Left and Right slots flanking the text. The portrait slot table still keeps some hard-coded y values such as 250. Those are only used for portrait designs, so they can stay. Whatever sets the current page orientation before a design is drawn still needs a careful look. If it is set too late, or is left set to landscape after a landscape design, every portrait border afterwards would come out wrong.

Edge cases worth checking: roundedRect has to start and end at mid-top, pageW() / 2, so the seam still avoids a corner on a wide page. The sash and swoosh mirror their bottom-right half through the point (pageW(), pageH()), and that has to land in the true opposite corner. Bunting flags are spaced along pageW() - 20, so their count now matters more than their spacing.

For tests, I'd first render every existing portrait design and compare it with the current output; any difference means a regression. Then, for each border in landscape, I'd check that all generated geometry lies within zero to pageW() and zero to pageH(). I'd also check that rule and roundedRect are symmetric about the page centre, and that the mirrored halves of sash and swoosh map onto each other under the 180-degree turn about the page centre.